The check that decides whether a piece of index text may take the fast escape-conversion path is only approximate. It sometimes reports two backslashes in a row where there are none, for example when a backslash is followed by ']'. Such pieces then go the slower way for no reason. The check should report TeX's \\ exactly, with no false alarms and no misses. Separately, stripping a leading UTF-8 byte order mark is written twice, once for strings and once for raw buffers. It should live in one place so the two cannot drift apart.

Today `may_hold_double_backslash` walks the text eight bytes at a time. It XORs each word with the backslash byte repeated and applies the classic `(y - ONES) & ~y & HIGH` zero-byte trick to an unaligned load at `at` and another at `at + 1`. If the AND of the two is nonzero it answers true. The trick is only exact for the first zero byte. A borrow out of a zero byte can light the high bit of the next byte when that byte XORs to 0x01. That is why ']' after a backslash counts as a second backslash, as the existing comment admits. The error only costs speed: `escapes_alone` turns false and the piece goes through `append_letters` instead of `append_converted_letters`. Still, a piece holding "\]" with its backslash anywhere but the first byte of a word the loop loads is pushed off the fast path.

The fix is to use an exact per-byte equality mask, one that sets a byte's high bit only when that byte equals the target, with no borrow crossing byte boundaries. The converter's kernels already scan words for a backslash and an I. I want this check to share that byte-equality helper rather than keep a second, subtly different formula here. So I'm pulling it from a small shared header, `convert/backslash_scan.h`, and calling `bytes_equal_in_word` on the two overlapping loads. Once the answer is exact, the name `holds_double_backslash` fits, and the comment no longer has to excuse false positives. The `perfect_hash.h` include was probably there only for `load_bytes`. I still need to confirm that `load_bytes` is reachable through the new header or another include before dropping it.

For correctness, the loop bound stays `at + 9 <= text.size()`, so the load at `at + 1` never reads past the end. Pairs that straddle a word boundary are covered because the second load is shifted by one. Bytes of the two masks line up as pairs (k, k+1). The tail after the loop is untouched, and I should reread it to make sure it still compares byte by byte. A false negative would be a real bug, because a "\\IeC" would then be converted as an escape. So the exactness has to hold in both directions.

The byte order mark helpers are duplicated. The string overload can simply call the buffer overload on `text.data()` and `text.size()` and resize to the returned length. That means only one comparison and one `memmove` path to trust. The buffer version has to be declared first, so it moves above the string one. Its substring comparison already handles inputs shorter than the mark.

Tests should pin several cases. A backslash followed by ']' must not be flagged. A double backslash must be found at every offset from 0 through 9 and near the end, including in the tail. Text with a lone backslash followed by 0x5D must still take the converted path when it is otherwise escape-only. For the mark, the tests should cover stripping from a string with a BOM, leaving a string without one intact, and handling an input of one or two bytes of a partial mark.